Adding a new bound setting to the panel today means adding a message-map entry, a handler, a mismatch-counter member and a caption-table row by hand. A setting should only need its binding row: its control routes, its echo counts, and its label translates automatically.

Right now routeEvent searches only kEventTable. Any control notification that has no entry there returns -1 and is dropped. A binding row that has a compared echo must point retry at an int member of CTrelmoDlg, and bindingsFitTheirRows insists on that. The label captions come from kCaptions or kAlarmRows. So every new setting touches four places. I'll keep the table first, so that existing handlers still win and a control is routed once. After it, sentBy looks up the binding by control id and the event kind its frame sends (Clicked for a flag, Changed for text). routeEvent then reports the row's index offset past the table's last entry, and eventTable's comment has to say so.

In the header, the dialog gains m_rowMismatches, a map keyed by code number. It serves compared rows with a null retry, and the setter code reaches it through mismatchCounter. confirmedBy then has to test the catalogue's echo kind, not retry. Tests should pin down three things. An unlisted control routes to its row with the offset index. A listed one still goes to its handler. A row's own counter reports on the third mismatch.